The desktop side takes text and addresses from servers and files too literally. A message such as "<b>550</b> <pub>: not found" is read as markup, so parts vanish or change. A mailto address may name a local file for the mail program to attach. The Qt shell may start things it should not, such as a document or a bare name found on PATH. And every node of a big folder builds its own copy of the same icon. Messages should show exactly as written, mail addresses keep their headers but lose attachments, and the shell should start only real programs.

The dialogs currently go through the static QMessageBox::information and QMessageBox::question helpers. Those leave the text format at Qt::AutoText, so any text that looks like HTML is rendered as rich text. The message texts often come from a server or a file name, so "<pub>" can disappear and "<b>" can turn bold. I want to build the box myself, set Qt::PlainText, keep Yes as the default for Confirm, and return the button pressed. A small helper shared by ShowMessage and Confirm keeps the two from drifting apart. URL labels have the same problem with their captions, so TURLLabel gets the plain-text format in its constructor too.

Testing a modal box needs a running GUI app and something to answer it. I plan to queue a zero-delay QTimer that finds QApplication::activeModalWidget(), records its text and textFormat(), and clicks the given button. The checks are that the text comes back unchanged, that the format is PlainText for both kinds of box, and that No gives false while Yes gives true. Because a zero-delay timer fires in the next event loop that runs, each answer has to be queued just before the call that opens the box.

For mail addresses, DesktopAddress should keep query headers such as cc and subject but drop any parameter that names a file to attach. The tests should cover the hard cases: the scheme written in mixed case ("MailTo:"), the parameter name in capitals ("ATTACH"), the parameter name percent-encoded ("%61ttachment"), and the question mark left empty once nothing remains after it. An http address with "attach" in its query must stay exactly as it is, because only mailto is affected. I will check the current handling in DesktopAddress when I write it. The label tests then reuse this through the hmMAIL caption.

For the shell, IsProgram already treats only regular files with the execute bit as programs. QtShell::StartProgram should honour the same rule and not fall back to opening a document or searching PATH. I still need to look at what the current code does in those cases. The test asks StartProgram to refuse "/etc/passwd", the folder "/bin", the bare name "sh", and "passwd" given with "/etc" as its directory. The "sh -c touch" call targets a marker file under VEK_BINARY_DIR. The test removes the marker first, then checks with access() that it was never created, so a process that starts but is merely reported as failing is still caught.

For icons, ImageList::Icon builds a new QIcon on every call, so a folder with many nodes holds many identical icons. I would keep a cache keyed by (index, selected). Any selected value out of range is mapped to -1 first, so that Icon(0, Count()) hits the same entry as Icon(0). Since Icon is const, the cache member probably has to be mutable, and that needs a look in the header. The cache also has to be cleared when entries change.

The test should compare cacheKey() values. Two calls with the same pair must give equal keys. A real selected index must give a key different from the plain icon. An out-of-range selected index must give the same key as no selection at all.